The replay browser hangs when a named pipe sits at a replay's file name, because opening it waits for a writer for ever. A folder at that name is also mishandled. Such entries should be listed as damaged at once, and the browser should never block.

ReadReplayEntry probes each replay name with a plain fopen in "rb" mode. If that fails, it reports REPLAY_FILE_MISSING. Otherwise it closes the probe and calls LoadReplayFile, which opens the file again. For a FIFO, fopen blocks until some writer appears, so scanning the list stalls. A directory can pass the open and only fail later in the read, or fail the open and look merely missing. The fix belongs in the shared open step, not in each caller. So I am adding OpenRegularFile to the OS-services layer. It opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file (EISDIR for a folder, ENODEV for the rest), then clears the non-blocking flag and wraps the descriptor with fdopen.

In the browser, I map ENODEV or EISDIR to REPLAY_FILE_DAMAGED and keep every other failure as missing. That way, a wrong kind of object at the name reads as a bad file, not an absent one. This means errno has to survive OpenRegularFile's cleanup, so it restores errno after closing the descriptor. LoadReplayFile and LoadSoundFile should switch to the same helper. The missing-data check should also count only readable regular files as present. Tests should put a FIFO and a directory at replay names and assert that each returns DAMAGED without hanging. A name with nothing there should stay MISSING.